Two screen-saver shows started at the same moment can both conclude they are alone. The show asks the named instance lock whether another holder exists, but other newcomers may get their answer before this show has acted on its own. Separately, if something else occupies the place of a name's lock file under the machine folder's run directory, the name cannot be taken, and every holder is treated as if no other were running. The name should work in both cases, so that exactly one show proceeds as the first.

Today the NamedMutex constructor creates QUORVANE_HOME/run, opens a ".guard" file and a ".mutex" file there, and takes the guard exclusively. It tries a non-blocking exclusive lock on the mutex file, then switches to a shared lock. The comments and the test for the shared state suggest the guard is dropped once the constructor returns, which would let a second process get its answer before the first has written its mark. If the mutex file can't be opened, for example because a directory already sits at that path, fd_ stays -1. The show's Run only looks at alreadyExisted(), so an invalid lock reads as "alone".

I'll let the caller keep the guard. A Decision::Held option stores it in guard_, and endDecision() or destruction releases it. Run takes the lock that way, treats !valid() as "another show" rather than "none", and ends the decision after PrepareRun. For unusable lock files I'll try a second folder: $XDG_RUNTIME_DIR, falling back to /tmp, in a per-uid folder tagged with a hash of the machine folder. It has to be the same for every process, or holders would split across folders. I'll only accept it if lstat shows it is a real directory owned by us. isHeld probably has to check both folders without creating them.

The tests pin both cases. In the first, I block the .mutex path in run with a directory, point XDG_RUNTIME_DIR into the temp home, and check that a holder is valid and not pre-existing, that a forked child sees it as existing, and that isHeld returns true. In the second, a holder with the decision kept makes an async newcomer wait past a short timeout. After endDecision() the newcomer finishes and reports alreadyExisted.